The main store container is still called SwiftDataContainer, although this Qt/C++ app has nothing to do with SwiftData. The name misleads anyone reading the code about what the class is. Give it a name that says what it is, the container for the main store, everywhere it is used.

This header forward-declares SwiftDataContainer, returns it by reference from mainStore(), and holds it in the m_mainStore unique_ptr. The class is really the main store ("default.store", holding history and later snippets), with its large-values folder beside it, opened through SqliteStoreFile. The old name describes no part of that. The fix is a plain rename to MainStoreContainer, which matches the existing accessor mainStore() and the comment about "the main store container". The behaviour stays the same: the constructors, storeFileName() and the properties keep their meaning.

The class header moves to model/MainStoreContainer.h, so every include and use has to follow. That means AppDelegate's construction, ClipboardItemStore's constructor, main, the test fixtures and helpers, and the benchmarks. Where includes are sorted alphabetically, the new one moves to its sorted place. I should grep for any leftover mention, including build-file source lists, which probably still name the old files. No new test is needed. The existing store and history tests only have to build and pass with the new type.